The lifecycle tests make a git step hang with a one-shot "next git step hangs" switch on the test environment. That switch catches whichever git step happens to run next, not the one the test means. A save now waits for the opening's steps, because they record the workbook as it was opened. So the tests need to name the exact step that should hang, such as the save's checkpoint or the initial workbook checkpoint. Otherwise they may stall the wrong step or pass for the wrong reason.

Today the tests set `window.env->nextGitStepHangs = true`, or `= opening`, and the next git step the environment sees never ends. That only works while the order of git steps is fixed and obvious. A save waits on the opening's steps, which record the workbook as it was opened. Because of that, the step that runs "next" after a save or at start is not always the one the test is about. In `ASavesCheckpointThatDoesNotEndHoldsNoSave` I want the save's own checkpoint to hang, not an opening step still running. In `AGitStepThatDoesNotEndGivesWayToClosing` the opening case should hang the initial workbook checkpoint, and the save case should hang the save's checkpoint. I am replacing the flag with `hangAt(...)`, which takes a step key made of a phase and a commit message, for example "checkpoint:sarvel: save workbook" and "prepare:sarvel: initial workbook checkpoint". The test environment has to support that and match it against each git step it runs, so that part still needs writing.

I'm not reordering the tests or adding waits to line the flag up with the right step. That would be fragile, and naming the step states the intent directly. In the loop, `hangAt` is now called only when `opening` is true, instead of assigning `opening` to the flag. I am also updating the closing test's comment to say that a save waits for the opening's steps. The assertions stay the same: the save still completes and closing still gives way.